The main window class has grown into a catch-all. Besides laying out the filter bar and the start screen, it holds the open list's path, type and kind, sizes the tree view's columns for each list kind, builds and styles the export button, and keeps the terminal state: expert mode, the light switch, the message sender and the periodic search. Any change to one of these risks breaking the others, and none of them can be tested alone. Split these concerns out of the window so that each one lives on its own. Behaviour and appearance must stay exactly as they are.

Today cHaupt does far too much itself. In its constructor it reads LIST_PATH and LIST_TYPE from SettingsStore, derives m_kind through ListNames::kindOfFile, and clears m_bReadRequested. It builds the export button in vSetupExport and restyles it in vApplySizes. It keeps m_bExpertModus, m_bLichtschalter, m_fnSend, m_fnPeriodicSearch and m_fnRefreshIndex, and stops the periodic search in its destructor. Column widths are worked out twice, once in vSetColumnWidths and once in onRotate, each with its own three-way branch over Drivers, Orders and the rest. The branches differ: vSetColumnWidths uses S / 9 * 5 for the entry, while onRotate uses the real width. listState() collects fields scattered across the window.

I want four focused collaborators, and the window only connects them. An m_list object owns the list state. It exposes kind(), strPfad(), bFileRead() and filter(), and bOpenLastAtStart() answers the start-screen question. That one method takes over the old check, which returned early when a read had been requested, a load was running, the path was empty, or the file was missing. Once QFileInfo::exists has moved into it, the window no longer needs the QFileInfo include. A cListModels object gets the tree view, the source model, the proxy and the delegate, and owns the column-width rules, so onRotate just calls vSetColumnWidthsFor(kind, width). A cListExports object builds the export button. It gets the window, the list and a callback into vRefreshShownOrders, and the window adds pButton() to horizontalLayout_Datum where the button went before. A cTerminalActions object receives the six terminal buttons and takes over expert mode, the light switch, sending and the periodic search. It signals its icon changes and its finish, and the window forwards those signals as its own.

I could have kept the width logic in the window and only moved the state out. But the two copies of the branch have already drifted apart, and the delete-column helper is the kind of detail the model owner should hold. Giving cListModels both the on-show and on-rotate paths keeps the rules in one place. I still need to check that the on-show path keeps its S / 9 * 5 sizing and that the rotate path keeps the real-width sizing.

Order in the constructor matters. The filter's sort and customer indices are seeded from the combo boxes before anything reads them. m_pModels, m_pExports and m_pTerminal must all exist before vApplySizes runs. It now calls vSetScreen(S) on each of them and asks m_pTerminal for the light switch and expert mode states to choose the icons. The old null check on m_pExportButton goes away because the exporter is built before vApplySizes is called. The destructor calls m_pTerminal->vStopPeriodicSearch() before vStopBusy. The public getters bExpertModus, bLichtschalter and bPeriodicSearchRunning stay on cHaupt and delegate, so callers probably need no change, though I should confirm that. vSend and listState() leave this part of the window. Probably the list object produces the state, and something still has to supply listState() to vPublishListState.

The header needs the new pointer members and must lose the old fields. Other places that used m_kind, m_bFileRead, m_strPfad or m_content need a look, and so do the slots wired to the terminal buttons. The three forwarded signals must exist on cHaupt with matching signatures.

Tests should pin down several things: that the start screen opens the last list only when bOpenLastAtStart() says so, and that an Orders list still shows the totals page. Column widths for each kind should match the old values on show and on rotate. The export button should be visible only for Orders, and hidden by the hide toggle. The expert mode and light switch icons should follow the terminal state after a resize.